Form1 works out its starting folder and drive list from the process itself when it is built. Tests must change the process-wide current directory and put it back afterwards to steer it. The window should be told where to start and which drives to show, so tests and main can choose these directly.

Today Form1 has only a parent argument and picks up its start folder and drives from global state. The locator test calls QDir::setCurrent to path("start") before building the form, keeps m_startFolder to restore in cleanup, and depends on WINEPREFIX being read during construction. That global coupling is fragile. I will give the constructor a start folder and a QList<DriveCatalog::Drive>. main and the other tests pass QDir::currentPath() and DriveCatalog::fromSystem(). The locator test passes path("start") and drops the setCurrent juggling. Because it still sets WINEPREFIX before calling fromSystem, the drive list still comes from its temporary prefix.

In the same sweep the headers move from platform/ to widgets/, and HelpText moves to app/. Every include in the tests has to follow, and main now includes platform/DriveCatalog.h and QDir. The locator test should show Dir1, File1 and Drive1's driveFolder all starting at the given start folder without the process directory having changed. The save test still has to rebuild the form to refresh the drive list.